The sources are not formatted consistently. The test and server files group their includes in different ways: gtest sits apart from the project headers, and system headers fall into separate blocks. Access specifiers sit at the class's own indent, and long calls and stream chains run wider than the rest of the code. Any formatting pass therefore touches unrelated lines and makes reviews noisy. I want one mechanical style across the tree: project headers first, then all other headers in a single sorted block, a uniform access-specifier indent, and a narrower line width. Behaviour must not change.

In this registration test, gtest is included on its own, then a block with cstdlib and optional, and only then the project headers FakeProgram.h, TempFolder.h and platform/Registry.h. The protected label of RegistrationTest is flush with the class. The RegisterDAServer assertion in RoundTrip and the SetValue assertion in UnregisterLeavesAProgIdOfAnotherClass are each one long line. The registration source and the polling and Modbus tests follow the same old layout, so the whole tree needs the same pass.

The aim is to let the formatter own the layout, probably through a shared formatter configuration, rather than tidying files by hand. Quoted project headers come first. After a blank line, every angle-bracket header, gtest, modbus.h and the POSIX headers included, goes into one alphabetical block. I am not keeping separate groups for third-party, POSIX and standard headers. That would need a regrouping rule for each category, while one sorted block is easy to check and stays stable. Access labels get a small offset from the member indent. The line width drops, so the RoundTrip assertion breaks after its first argument and the SetValue assertion after its opening parenthesis, and stream chains in the other tests wrap before a << operator.

Nothing semantic may move. Every header that was included stays included, and I only change the order. Merging the blocks is a risk only if some header depends on another coming first. The Modbus test mixes arpa/inet.h, netinet/in.h and sys/socket.h, so its build needs a check after sorting. The string literals, the kProgId and kClassKey constants and the expected values stay exactly as they are. Success means the existing test suites build and pass unchanged, and a second run of the formatter leaves every file untouched.